A settings file whose root element begins beyond the first 8 KiB, for example behind a very long XML declaration, passes our validation today. The framework reads such a file as empty. The validator should reject it as damaged, so that a file that silently loses all its settings is never accepted.

At present, readSettingsText checks only that the depth-1 element is the expected root tag (compared by sameTag). It does not check where in the text that element sits. The framework looks for the root element only within the first 8 KiB and treats anything later as an empty file. So a file with padding in front of the root passes our check and then loses every value. I'll add a named constant for 8192 with a comment explaining why. For the root element, I'll compare the reader's position against that constant and return a "damaged" failure that names the element. The reader doesn't expose its position yet, so XmlReader needs an offset() accessor.

offset() reports the end of the start tag, not where the tag begins. That makes the check approximate. A root tag that starts just under the limit but ends past it would be refused, and the check is strictly greater-than. Whether the framework counts that case the same way probably still needs a look. The non-settings-root check runs first, so its message wins. A test should add a hostile file with about 9000 bytes of padding inside the XML declaration and confirm that it is refused.